The loopback test site always serves its pages as text/html, and the server compresses those whenever the client accepts compression. This leaves no way to test fetching an uncompressed page that carries no HTML content type. Tests need to be able to switch compression off per site. Separately, a site that is torn down right after it is created can sometimes hang.

Today the handler in LotterySite sets every page with set_content as "text/html". That type is what lets the server compress the body for a client that accepts it. To serve a page plainly, I give the class a setter, setCompressible, backed by an std::atomic<bool> that defaults to true. When the flag is false the handler sends application/octet-stream instead. The server thread reads the flag on each request for a page it has, and the test thread may flip it at any point, so it is atomic rather than taken under mutex_. The charset still has to come from the page or the default, because the octet-stream type carries none. A test should check that the same GB18030 page decodes correctly either way.

The constructor starts listen_after_bind on a thread and returns straight away. If the destructor calls stop() before the accept loop is running, the stop is lost and the join waits for ever. So the constructor now polls is_running() with a 1 ms sleep before it returns.